Holiday evaluation keeps working out the same facts about a region from its code string. For every day it checks, the movable-feast logic asks again whether the code is German, Austrian, Croatian or Danish, whether it counts as East in a given year and which era applies, and each answer comes from a separate string comparison. The facts are classified in one place but asked for again and again. I want each region classified once and that classification used throughout the German, Austrian, Croatian and Danish holiday rules. Every holiday name and legal flag must come out exactly as now, and callers that pass a plain code must keep working.

Today `MovableFeast` takes a `std::string_view code`. It calls `IsGermanRegion` and `IsAustrianRegion` to choose the German/Austrian branch, then falls back to `IsCroatianRegion` and `IsDanishRegion`. Below that, `GermanAustrianFeast` takes the code plus a `german` flag the caller already computed. It calls `RegionEra(code, year)` for the Nazi-era Heroes' Day and harvest-festival checks, and `IsEastRegion(code, year)` for the 1948–1951 Volkstrauertag. Through `EastSuppressedLegal` and `RepentanceDayLegal` it uses the same call again for the GDR rules on Easter Monday, Ascension and Buß- und Bettag. `HasCorpusChristiAsLegalHoliday` calls `IsAustrianRegion` again. The fixed-feast side does the same thing through `GermanAustrianFixed` and `ReformationDay`.

The cause is that the region code is the only thing passed down. Every predicate has to rebuild its answer from the string, and these functions run for every candidate day of every year. The facts never change for one region, so the repeated work is pointless. It also spreads the region rules across many small predicates.

My plan is to build a `Region` value once with `RegionOfCode` and pass it by const reference. It holds the code, a `RulesCountry`, `east` and `sovietZone` flags, `firstLegalYear`, and year-dependent methods `EastIn` and `EraOf`. Passing a few bools instead would not work, because east-ness and era depend on the year. Passing the row pointer would not cover codes that have no row but still have rules, such as "HR" or "DK-84". With a country enum, `MovableFeast` becomes a `switch` over Germany, Austria, Croatia, Denmark and None instead of an if-chain. Dropping the `german` parameter from `GermanAustrianFeast` and reading `region.german()` removes a value the caller could get wrong. The Corpus Christi and Repentance Day checks still compare the code for the specific states "D-BW", "D-BY", "D-HE", "D-NW", "D-RP", "D-SL" and "D-SN", so the code stays on the struct. I keep a `string_view` overload of `MovableFeast` that forwards through `RegionOfCode`, so existing callers and tests are unaffected.

Edge cases come from codes without a table row. "HR" and "HR-21" must still reach `CroatianFeast`, and "DK" must still reach `DanishFeast`. A code like "D-XX" has to classify as Germany, and "A-X" as Austria. Codes like "CZ", "XY" or the empty string should get None and return an empty feast. The `easterDay < 1` sentinel and the `year < 101` cutoff stay ahead of the switch. Berlin needs care: "D-BE" and "D-WB" are in the Soviet zone but are not East. `ReformationDay` currently lists the five East states for 1990 on. If it uses `region.east` instead, it must exclude "D-OB", since East Berlin joined Berlin in that year.

The same pattern applies to the other holiday code. `GermanAustrianFixed` and `ReformationDay` take the region. `HolidayCandidateDays` and `MayBeHoliday` get `Region` overloads, and the string versions become thin wrappers. While I am there, `RowOfCode` can search only the filled rows and compare length and last letter first. `IsOneOf` probably has to take the `std::string` code now held by the struct.

For tests, I will go through every filled table row and check that `RegionOfCode` copies its name, capital and coordinates and sets country, `east`, `sovietZone` and `firstLegalYear` as expected. I will also test codes that have no row, checking their country and first legal year, and that name and capital stay empty. Most importantly, the holiday names and legal flags returned for each region must be unchanged across the boundary years 1919, 1934, 1945, 1967, 1968, 1989, 1990, 1994 and 2018.